The update-applying code checks whether it may write into a target folder by calling POSIX directly: it stats the folder's descriptor and probes it with faccessat, and it includes the Unix headers for that. How a folder's owner and writability are judged for the acting user belongs in the platform layer, next to the identity handling. The update code should ask the platform and get back the same answers and the same refusal messages it gives today.

Today CheckedFolderToWrite opens the folder through FolderToWrite and then calls fstat itself. It compares st_uid with tree.owner() and passes the stat to a local helper, MayWriteInto. That helper first asks platform::ActingOwnerMayWrite about the permission bits. If they allow writing, it calls faccessat with W_OK | X_OK and AT_EACCESS. Only EACCES, EROFS and EPERM count as refusals, and other errors are let through. This is the only reason the file includes fcntl.h, sys/stat.h and unistd.h.

I am moving that logic into platform/identity as MayWriteIntoFolder(fd, &owner, &may_write). It belongs there because the acting-as-owner state already lives there. The function keeps "could not look" apart from "looked and may not write". It returns false with errno set only when fstat fails, and then the caller still reports OutSystemError with the same path. Otherwise it fills in the owner. It sets may_write only after the bits allow writing and faccessat agrees, using the same errno exceptions. I don't return a single bool, because the caller needs the uid for the "belongs to another user" message. That check must still run before the writability check, so the refusal order stays the same. may_write is cleared first, so a failed lookup can never read as writable. identity.cc needs fcntl.h for faccessat. It probably already gets sys/stat.h, since ActingOwnerMayWrite takes a struct stat, but that needs a look. After the move, the unused POSIX includes come out of this file.

Tests should cover four cases: a folder owned by a different uid is refused with that uid named; a folder whose bits deny the acting user is refused; a read-only filesystem is refused; and an ordinary writable folder passes.